The controls are fixed in code: arrows move, B shoots, Space jumps, Return pauses and Tab steps while paused. Players cannot rebind them and cannot play with a gamepad. The window has one fixed size with no fullscreen, and settings come only from a settings.ini in the working directory. I want keys and controller buttons bound through the settings, with the left stick also moving. A pad removed mid-game should pause. The window should be resizable, with Alt+Enter toggling fullscreen, and the picture kept crisp and centred at whole-number scales. A bad binding should fail with a clear message naming the file.

Today `handleEvents` switches on SDL event types inline. A static `gameKey` maps a fixed set of keycodes to `Controls::Key`, and `handleKeyDown` handles Return (pause toggle) and Tab (single step while paused) as special cases. Settings come from `IniDictionary settings("settings.ini")`. The window is created with only `SDL_WINDOW_SHOWN`, every off-screen draw resets the render target to `nullptr`, and `saveScreenToBmp` reads whatever size the renderer outputs. The problems share one cause: the keyboard is the only input and the window is the only target, and both are hard-wired.

For input, I'm routing everything through a `KeyBindings` object built from the settings, which maps a keycode or controller button to an `Action`. I'm not adding a parallel controller path that presses `Controls` directly, because then a direction held on both keyboard and pad would be released as soon as either let go. Each action instead gets a bitmask of holders. The keyboard is bit 0, a pad's buttons are bit `1 + 2*slot` and its stick is bit `2 + 2*slot`, which with `kMaxPads` at 4 fits easily in 32 bits. `holdAction` fires the press only when no other source already holds the action. `letGoAction` fires the release once the mask is empty. Two edge cases keep the old keyboard behaviour. A release with nothing recorded still releases, because the key may have gone down before the window had focus. A repeated press from the same source acts again. Pause, step, a new menu action and fullscreen are actions too, so they can be rebound. Alt+Enter is checked first so that it never also pauses.

Controllers are opened on `SDL_CONTROLLERDEVICEADDED` into the first free slot, and a duplicate instance id is ignored. If the controller subsystem fails to start I clear the error and go on, since the keyboard still works. On removal, every action the pad held through either of its bits is let go, the handle is closed and the game pauses with any pending step cancelled. The left stick becomes a three-state direction per axis using `kStickDeadZone`. A change releases the old direction and presses the new one, so sweeping the stick from left to right never leaves both held.

For the window, I'm choosing an intermediate texture at the starting size over `SDL_RenderSetLogicalSize`, because I want whole-number scaling with nearest sampling. On a size change, `fitPictureToWindow` compares the output size with the starting picture. If they differ, it creates the frame texture once, clears it black and makes it the target. Otherwise it returns to the window. The scale is the largest whole k that fits, clamped to at least 1, and the picture is centred. `flipScreen` then clears the window, copies the frame and presents. This is why `copyToBitmap` and `createBitmap` must restore `frameTarget()` rather than `nullptr`. It is also why a screenshot taken while scaled must read the frame at the starting size instead of the window.

On settings, `DataFolder::readSettings` probably layers a user override over the shipped file. The pixel-multiplier error should name the file that actually set the value, through `pathOf`. A `LoadError` from the bindings goes through `failConstruction`. `releaseSdl` must close any open pads and destroy the frame texture.

Tests should drive `handleEvent` with synthetic events. They should check that a key plus a pad button needs both released, that removing a pad releases its holds and pauses, and that stick dead-zone crossings switch direction cleanly. They should also check that Alt+Enter toggles fullscreen without pausing, that the menu action unpauses, and that `getScale` and `getPictureOrigin` give the expected values after a resize.